Texture uploads depend on whatever GL_UNPACK_ALIGNMENT happens to be current. If other code has changed it, a bitmap upload can read its RGBA rows at the wrong stride. Uploads should always read rows correctly and leave the caller's unpack state unchanged.

Right now `upload` packs the bitmap into `PackedPixels` and calls `glTexImage2D` with GL_RGBA and GL_UNSIGNED_BYTE. It returns `glGetError()` directly and never touches the pixel-store state. The packed rows are width * 4 bytes, so any alignment of 4 or less reads them tightly. Something else in the process, probably the renderer, may set GL_UNPACK_ALIGNMENT to 8. In that case rows whose byte length isn't a multiple of 8 are read at a padded stride: odd widths skew, and GL may read past the end of the buffer.

I don't want to assume a global default. I'll read the current alignment with `glGetIntegerv`, set it to 4 for the upload, capture the error right after `glTexImage2D`, restore the old value, and then return that error. Restoring keeps the texture manager's promise to leave GL state as it found it. The out-of-memory early return happens before any state is touched, so nothing needs restoring there. A test should upload an odd-width bitmap while the alignment is set to something else, check the texels, and check that the alignment comes back.